When I import a table and leave some numeric columns out of training, those columns disappear from the property pictures. The property combo in the map panel and the figures tool's propriedade= only offer the trained attributes. I want the excluded numeric columns offered too, listed after the attributes, each showing its mean per unit in the table's own units. That way I can see how a column I kept out of training lies on the map.

Today everything that lists or looks up a property loops to dados->dimensao. That covers the panel's preenchePropriedades and the figures tool, which checks propriedade= by name or by a number from 1 to dimensao. mediaDoAtributo returns empty for any k at or past dimensao. The importer now keeps the ignored numeric columns beside the patterns, row for row and unscaled. TExtrasMapa gains their names and a flat vector of values. So the map data can answer one more question: how many properties exist. That is dimensao plus the number of other columns, counted only when the values vector is exactly names × patterns long. For k in that extra range, mediaDoAtributo pulls the column by stride and runs it through mediaPorUnidade. A NaN for a missing value has to stay NaN, not become zero. Callers switch from dimensao to propriedades(), and the names come from nomeDoAtributo, so the new columns show up with the table's labels.

The test for this file runs iris with petal width ignored, on a 1×1 codebook of dimension 3. It should check that there are 4 properties, that property 3 is named "largura da pétala (cm)", and that the single unit's mean equals the column mean, 179.9/150, within 1e-12.